On the body-selection window, the five extra bodies in the "Weitere Körper" frame (Hohlzylinder, Halbkugel, Kugelabschnitt, Tetraeder, Oktaeder) should act exactly like the nine main options. All fourteen must form one exclusive choice, and the frame should only be a visual border. Today the frame and those five options sit at the front of the window's control list, ahead of the block they belong to. The window should be built so the fourteen options behave as one group and the frame never gets in the way of its five options.

The window's children list in `kLayout` currently starts with `Frame1` and its five options (tab indices 13 to 18). The nine main options follow, from `optorus` down to `opwürfel`, and the buttons and label come after them. The existing comment already states the intent: the five options sit on the window, not inside the frame, so that all fourteen stay one group and one choice. But the frame block is placed before everything else. The order of this list probably drives creation and stacking order in the runtime. So the frame group is created ahead of the options it is meant to join, which is out of step with that intent. I still need to confirm in the runtime exactly how list order feeds into grouping and z-order.

My fix is to leave every control as it is and only move the frame and its five options, with their comment, so they come right after `opwürfel` and before the buttons. The frame keeps its place directly before its five options, so it is still created before them and should not paint over them. Its rectangle (top 4620) does not overlap the main options: the lowest of them, `optorus`, ends at 4575. Moving the block is therefore low risk for layout. Rectangles, captions, styles and tab indices all stay the same. I am not changing explicit tab indices or reparenting the options into the frame. Reparenting would split them into a second group, which is exactly what the comment warns against.

A test should pin down three things. Selecting any of the five clears a selected main option, and the reverse also holds. The five options stay visible and clickable above the frame. Tab order still follows the explicit indices.